When a client asks for a graph, the daemon decides whether it may join an existing graph read from a file by opening that file on the client's behalf while every graph table is locked. A slow or stuck open therefore holds up all other clients' requests. Separately, the daemon first checks the graph path with its own rights, before and apart from the client's own read, so a missing file and one the client may not read are not handled the same way. Joining should never stall other requests, and both kinds of path should take one path to one answer.

Today readGraph runs on the "GraphRead" pool and starts with fileExists on param->graphPath, a look the daemon makes with its own rights, answering VEXA_ERROR_INVALID_GRAPH_PATH before it even checks that the client is alive. Only afterwards does the client's own open through GraphFileSource happen, and if that yields no bytes the request fails again with the same code but a different log ("no valid sha256 value"). So a missing file and an unreadable one take different routes. I want the client's own open to be the single look at its path: I drop the fileExists branch and let the no-bytes case log the invalid path, so both cases end in the same place.

The bigger problem is in matches. It ends with mayReadGraphFile, which calls openFileForPeer on the candidate graph's path. matches runs from findGraphUnlocked inside createGraphUnlocked, which holds m_mutex, and every request needs that lock. One client's file that is slow to open blocks the whole "GraphMgr" side. The header already promises that reading happens off the lock so nobody waits behind a big graph; the permission check should honour that too.

I could release m_mutex around the open inside createGraphUnlocked, but then the tables may change under the search and I would need to re-validate the graph pointer afterwards, which is messy. Instead I move the decision to "GraphRead": once the digest is known, a new readableGraphFiles collects, under m_mutex, the paths of graphs in m_graphsById with the same hash and a non-empty path, drops the lock, and opens each one for the peer. The result set is stored on the PendingRead as readableFiles and handed through handOverReads, createGraph, createGraphUnlocked and findGraphUnlocked into matches, which then only does a set lookup. In handOverReads I capture next itself rather than copying its fields, so the set travels without another copy. The header comment on threads should now say that "GraphRead" also makes this decision and that no file is opened with m_mutex held.

Edge cases: with no peer the set stays empty, and matches still returns true through !param.peer, so behaviour there is unchanged. A graph with an empty path matches as before. The request's own graphPath goes into the set directly, since the client has just read it, which avoids a second open. Paths already in the set are not reopened. A graph registered between the snapshot and createGraph whose path is not in the set is not joined, and the request loads its own; I accept that, since erring towards not joining never exposes a file's content to a client that may not read it.

Separately, takeUnfinishedGraphs and its declaration go away along with the teardown handover of loading graphs; whoever called it in the owner's shutdown needs a look, probably alongside the stop ordering work in the device manager creator.

Tests should pin down that a client running as another user (runAsStranger, now a shared helper) sending the same bytes as a graph loaded from a file it cannot read gets its own graph rather than joining, while a client that can read it joins; that a missing path and an unreadable path produce the same answer; and ideally that an open which blocks does not delay an unrelated client's request.